The curve-table class and its comments describe it as a table of inverted curves read only by Classic lanes, which otherwise search for the reduction. That no longer matches what it does: it holds static reductions for whatever lanes' curves it covers, and non-Classic lanes are meant to read it too. Rename it and reword the comments so readers are not misled about what it stores and who uses it.

The header for CompressorLanes includes the inverse-curve table header, and the runSteady declaration takes a const InverseCurveTable::View*. The comments say Classic lanes take reductions from the inverted curve's tables and search elsewhere. The table's real content, though, is a piecewise polynomial (rows of kCoefficients terms, Chebyshev fits per segment with 1 << kSegmentBits segments per octave) giving the reduction for a detector magnitude. Calling that an "inverse curve" and tying it to Classic lanes only is probably a leftover from when only the Classic feedback search used it. I'm renaming the type to ReductionTable rather than just fixing the comments, since the name itself is what misleads, and every user of Row, View, kBreaks, kCentre, kLanes and kSegmentBits follows along.

No behaviour should change with the rename: runSteady keeps the same arguments apart from the type name, and the rule that gliding curves pass no tables stays. I reword "search" to "work them out", because not every lane probably finds its reduction by searching, while keeping the note that answers agree far within the search's tolerance. Elsewhere the source file moves to the new name, the SIMD tabledReduction code, the processor's curveTables/curveView members, growCurveTables' comment and curveTablesComplete's "every open lane" wording all need updating. Tests should still build and pass unchanged, including curveTablesComplete and the agreement between tabled and computed reductions.